The table code in Database repeats itself in two places. The CREATE TABLE text (a "_seq" REAL NOT NULL column followed by each data field with its declared type) is built separately in createTable and in make. The steps that forget a table (erasing its schema, dropping its pending records, taking its datasets out of step) are copied three times across createTable and dropTable. A fix to one copy can easily miss the others, so tables made at once and tables made later could drift apart. Each piece should live in one place, and behaviour must stay exactly as it is.

Today createTable works in one of two ways. When the database is writable and the schema is known, it defers the work. It drops the table or forgets it, records an Unmade entry that holds the data fields and the schema, and returns. Otherwise it builds a column list by hand and runs CREATE TABLE at once. Later, make turns an Unmade entry into a real table by building the same column list again from u.columns. The "forget" steps appear in three places: the deferred branch of createTable when the table does not exist yet, the unmade branch of dropTable, and the normal path of dropTable. Each copy erases schemas_, calls dropPending on tableState, and clears inStep_ on every matching dataset in datasets_.

Nothing is broken yet. The risk is drift. If the first column, its type, or the rule for declared types changes in one copy and not the other, a table made at once and a table made through makeAll would differ in the file. The same goes for adding a new kind of per-table state that has to be cleared. One of the three forget paths would keep stale data and leave a dataset wrongly in step.

I plan to add two private members. The first is a static helper that returns the CREATE TABLE text for a table name and a list of FieldDef, keeping only fkData fields. It can be static because it needs only quote and the field list. The second is a member that forgets a table. Both createTable and make will run the statement helper through execKnown, and all three forget sites will call the second member. I'm keeping the helper's output as a plain string rather than folding execKnown into it. That way make can still clear index records and write indexes after the statement runs, and createTable can still call dropTable before it.

There is one subtle point. make used to take every entry of u.columns without checking its kind, while the helper filters on fkData. This is still equivalent, because createTable fills u.columns only with fields whose kind is fkData. I'll mention that the filter is harmless there. In dropTable the order stays the same: dropIndexes, then forget, then DROP TABLE IF EXISTS. The unmade branch still returns before touching the file. In the deferred branch of createTable, an existing table still goes through dropTable and a missing one is only forgotten. The readOnly_ path and the schemas_[table] = made assignment are unchanged.

The header needs declarations for both members with short comments, placed next to makeAll and writeIndex. Nothing outside Database should need to change, since both members are private. I'll still search for any other place that builds the same CREATE TABLE text or repeats the forget steps, in case a fourth copy exists elsewhere.

Tests should pin behaviour that must not move. A table created at once and one created through deferral and then makeAll should have the same columns in the file: "_seq" first as REAL NOT NULL, the data fields with their declared types, and no non-data fields. After dropTable, or after recreating a table that was never written, its datasets should be out of step, its pending records gone, and its schema forgotten. Dropping an unmade table should not issue a DROP TABLE against the file.